A status pane and the status bar's simple-mode text area each carry their own copy of the same box-drawing logic. That logic covers the themed pane element, the fill, and the flat open-corner or styled frame. The copies can drift apart. Both should draw their box through one shared path and look exactly as they do now.

Today TFcCustomStatusPane::DrawStatusBorder draws the box itself. When UseThemes() is true, it hands the whole rectangle to ThemeServices as tsPane and returns. Otherwise it fills that rectangle in MarginColor() and sets a one-pixel solid pen. It then draws on the rectangle inset by borderWidth_: DrawOpenCornerFrame for fsFlat, or DrawBorder for any other style. TFcStatusBar::DrawSimpleStatusBorder does the same thing with different inputs. Its theme test is ThemeAware() and themes enabled, it fills in Color(), and it uses one rectangle for both the fill and the frame.

I will move the branching into a single status-draw helper, DrawPaneBox. It takes the themed flag, the fill rectangle, the fill colour, a separate frame rectangle, the frame style and the already-adjusted flat colour. The separate frame rectangle matters because the pane insets its frame while the simple area does not. Both callers become one-line calls. The group box draws its own rounded frame by hand, so DrawOpenCornerFrame moves to the panels' frame code with a cut parameter, default 1, and the group box passes 2.

Tests should pin down the output for each path. The themed pane element must cover the whole rectangle. The fill must use the right colour. The flat frame must leave out exactly the corner pixels, and the inset frame for a non-zero borderWidth_ must land in the same place as before.